The miss-course penalty text "MC" is written separately in several places: the result list, the gymkhana run builder, the course boxes' penalty hint, the standings and their rebuild from a saved file. One shared text should be used everywhere, so these places cannot drift apart and a saved list keeps reading back correctly.

This header already declares kPenMissCourse as a std::string_view "MC", but the rest of the code does not use it. The run-result code returns a separate kMissCourseText constant, Standings::AddResult pushes a literal "MC", and ReplayGymkhana compares the Pen cell against "MC". The standings rebuild also keeps its own copy of the lecture marker, which this header already provides as kLectureMarker. I want every site to include this header and use its constant, and I want to drop kMissCourseText and the private marker.

I am changing the constant to a constexpr char array. Many sites return it as std::string, put it in a ternary next to std::to_string, or assign it to a row cell. A char array converts implicitly in all of those cases, while a string_view would need explicit conversion for the returns and the ternary. Comparing a std::string cell with the array still works. I am also fixing the comment's stale reference to app/messages.h, which should be common/messages.h. Tests should check that a timed-out run writes "MC" to Pen and that rebuilding the standings from such a row records a miss-course.